The report PDF tests only print the KVR and ZOK configuration reports to a PDF file. The print dialog can now send a job to a queue of the print system as well, and nothing checks that a report printed that way comes out whole. We want a test that prints both report families to a queue and checks that each comes out with the same pages and texts the PDF file gets. It should also check that the queue ends up with both jobs and that the user sees no message box. Queue printing is what users do in the office, so a broken page loop there would otherwise go unnoticed.

Today `PrintPages` in `ReportPdfTest` always points the dialog at a file. It calls `m_pPD->SetPathName` with a path in the screenshot folder, runs the job through `AfxRunPrintJob` and reads the pages back with the poppler helpers. The two existing tests each build their report inline and then repeat a long block of page expectations. If I add a queue variant, those expectations would have to be written a second time.

What I need is a way to run the same job against a print queue and still read PDF text back. A test print scheduler that stands up named queues, each writing its device output to a file, gives me that. I'll give `PrintPages` an optional `PrintScheduler*`. When it is set, the function picks the "Office" queue on the dialog with `SetQueueName` and reads from the path `scheduler->OutputPath("Office")` reports instead of the file path. The job runs asynchronously in the print system, so after `AfxRunPrintJob` returns Printed I have to wait with `WaitForLastJob` and expect `IPP_JSTATE_COMPLETED`. Without that wait, the page count could read a half-written file. I'll also copy the output beside the other PDFs under the requested name with `std::filesystem::copy_file`, overwriting any earlier file, so people looking at the screenshot folder see the queue result too.

To avoid duplication, I'll split out `PrintKVR` and `PrintZOK`, which build the sample configs and choose "kvr.pdf"/"zok.pdf" or "kvr-queue.pdf"/"zok-queue.pdf". I'll also add static `ExpectKVRPages` and `ExpectZOKPages` holding the existing assertions unchanged: three KVR pages with frame, page number and document name, and two ZOK pages. The old tests' page checks then shrink to one line each, and the new test reuses exactly the same checks. That is the point: the queue path must give identical pages. One order matters. The `config` in each helper must outlive the build lambda, and it does, because `PrintPages` runs synchronously inside the helper's scope.

Another route would be to keep the queue test separate and only assert a page count. That would miss font or layout problems specific to queue rendering, such as the page header or file name going missing. Sharing the expectation functions catches those.

On edge cases: the new test uses `ASSERT_TRUE(PdfToolsAvailable())` rather than skipping. A missing tool should show up as a failure with a hint to the install script, since this test is the only cover for the queue path. The scheduler itself may fail to start, so I assert `Running()` and print `Error()`. I configure the queue as {"Office", true, true, "Room 12"}. The location probably feeds `GetPortName` in the dialog. Because `SetPathName` clears the queue, the file-path tests stay unaffected by any default queue, which is probably the scheduler's "Office" since it is configured with a true flag.

The test should pin down several things. Both reports must come out page by page with the expected texts. The queue must list exactly two jobs for "Office". `ui.MessageBoxes()` must stay empty, since a failed print now raises `AFX_IDP_PRINT_FAILED`, and a silent success must not pop anything. The new headers for the scheduler and `<filesystem>` need including.